Naming a serial port on the command line does not make the program use it. The link controller only tries USB and the network, so a device wired to a serial line never connects. When a serial port is given, it should be the only link. It should connect at start-up with the usual opening sequence, and the connect button should close and reopen it. A silent device should drop it the way it drops the other links. Separately, when a USB device is present but may not be opened, the start-up connect fails silently. The user should be told why.

Right now `OnConnectUsbMessage` tries `ConnectUsb`, runs `OpenLink` on success, and then starts the ping watch and the HID watch. `OnConnectButton` goes looking for HID devices. `OpenLink` always ends by waking the worker's comm thread. `OnLinkLost`, `OnEmptyReply` and `DisconnectLink` all stop that worker thread. `CloseLink` switches between `CloseUsb` and `CloseNet`. None of this reads the serial port held in the link options, so a port named at start-up has no effect. Also, when `ConnectUsb` fails at start-up the handler says nothing, whatever the reason.

`CSerialPort` already runs its own thread that carries out the exchange with the device, so the controller only needs to own one. I'll add it as a member built from the command queue, the model and the timings. A new `ConnectSerial` claims the link by compare-exchanging `g_nLinkState` from `kLinkNone` to `kLinkSerial`, so it cannot take over an existing link. It then opens the port with the class's baud rate, no parity, 8 data bits and 1 stop bit, and runs `OpenLink`. If the open fails it puts the state back to `kLinkNone`. Inside `OpenLink`, a serial link starts the port thread instead of waking the worker. `CloseSerial` closes the port and marks the link closed, and `CloseLink` gets the matching case.

I won't route serial through the worker. That thread belongs to USB and the network, and for serial it is never woken at all. So every place that stops the worker, except `Shutdown`, has to check the link type first. A small `StopLinkThread` stops the worker only when the link is not serial, and `OnLinkLost` and `OnEmptyReply` call it. `DisconnectLink` on a serial link skips the stop and the pause and simply closes, because closing the port ends its thread. `Shutdown` closes the port before it stops the worker.

Choosing serial has to block the other paths. If `SerialChosen()` is true, both `OnConnectUsbMessage` and `OnConnectButton` try only the serial port and show the failure through `ShowConnectFailureOf(kLinkSerial)`. The start-up handler then returns early, so no ping watch or HID watch starts. The send hub needs its own serial failure text for that case. `OnNetDeviceFound` must not call `ConnectNet` when serial is chosen, but it still posts the stop-ping message. The empty-reply path also needs care. The worker parks once the firmware is too old, but the port thread would keep asking. So `PortThread` should idle while `g_bEmptyReply` or `g_bUpdateCancel` is set, and wait there until the view closes the port.

For permission, a failed start-up `ConnectUsb` should show `ShowConnectFailure` only when `m_usb.LastOpenError()` is `HidOpenError::NoPermission`. When no device is present at all, the start-up stays quiet as before. No connect button exists yet at that point, so this box is the user's only chance to learn the cause.

The tests should pin down the following. With a pty named as the serial port, the start-up message syncs with state `kLinkSerial`, no network watch runs, and no HID traffic is logged. The connect button then closes the link to `kLinkNone` and reopens it. Making the device silent loses the link and shows "Connection failure!". In a no-permission test, exactly one box mentions "no permission", and a later start-up with the device unplugged shows no box. A port test should check that an empty reply posts its notice once, that nothing more is sent, and that the thread stays alive until `Close`. `TearDown` must clear the serial option so it does not leak into other tests.